The trimming checks assume the optimised test build builds every test program, but it builds only the programs whose test suite is flagged GOLDEN. So a case in an unflagged program can trim its table under the sanitizers, match the optimised-test expression, and pass the check. Yet the rest of its table never runs anywhere. Both the check made while a case runs and the header documentation should account for programs the optimised build does not build.

Today TrimmedInCase works out the running case's Suite.Case name. If the name does not match the regex QUILLO_OPTIMISED_TESTS, it calls ADD_FAILURE, on the reasoning that the optimised build plays the rest. That reasoning holds only if the optimised build builds the program at all, and it builds only programs flagged GOLDEN in quillo_add_test_suite. A case in an unflagged program whose name happens to match passes the check silently, and its trimmed-away parameters are played nowhere.

The runtime check cannot read CMake flags, so I am declaring OptimisedBuildBuildsThisProgram(). Each test program compiles its own answer from tests/support/trims_program.cpp. I am checking it before the regex and giving a separate failure message that says to flag the suite GOLDEN, with the case named to match, or to play the table whole.

On the discovery side, a case that only the untrimmed list holds is already caught when the optimised build does not register it. A program that is not built registers nothing, so the header comment only needs to say so. Wiring each target to trims_program.cpp with the right value still needs a look in the CMake.

A test should pin down two failures: a Trim in an unflagged program fails even with a matching name, and a Trim in a flagged program with a non-matching name still gives the old message.